The Knight court card's horse is painted too dark for the third suit. Its deep brown coat (76, 54, 38) loses its shape against the outlines and the scene around it. The horse should read clearly as a brown horse, in line with the other suits' coats.

In Knight, the horse's coat comes from a four-entry table indexed by the suit's enum value. The third entry is a very dark brown, QColor(76, 54, 38). DrawBeast shades the coat and outlines it in the ink line colour, so this tone probably gives too little contrast. The other entries are a warm chestnut, ink.pale and a grey, and all of them read well. For slender inks the code mixes the coat 30% toward ink.pale, which softens the brown but does not fix the default ink.

The narrowest fix is to raise that one entry to a mid brown, QColor(122, 88, 60). That keeps its hue and lets the shading and outline stand out. Lightening the colour inside DrawBeast would shift every beast, and changing the Mix ratio only helps slender inks. The charging logic and the other coats stay as they are. A render check of the third suit's Knight should show a visible difference between the coat and its outline, with and without ink.slender.